When a backup copy is sent over SFTP, the remote file can take its final name before this system has recorded it as its own. If the run is interrupted in that gap, a later rotation finds a complete copy under the backup's name that it does not recognise, and so it never rotates it. The same gap exists for the beside-file record, which is uploaded after the rename. A copy should carry the final name only once it is both complete and known as this system's.

Today `copyOne` runs three commands in one batch: put to `target + Partial`, rename to `target`, and `ls -ln`. After that it optionally puts the beside-record. Only when the size check passes does it add the file to `written()` and call `remember`. So the rename, and even the record upload, happen before the file is remembered. A crash after the rename leaves an unowned copy under the real name. The folder target has the same ordering fault, and it is getting the same treatment: record first, commit last.

I will move the `remember` step in front of the uploads. The entry records `local.size()`, since the remote size is not known yet. The record upload moves ahead of the rename, so the batch becomes put partial, optional put record, rename, then ls. An entry that points to a file that does not exist yet is harmless: the name only appears once the full rename succeeds. If the size check fails, the code already removes the target and its record. It now also has to drop the entry from `ours` and remember again before `fail`, so no stale ownership is left for a file that is gone. I could have kept remembering afterwards and made rotation tolerate unknown files, but that would leave the unclear state in place.

A test should interrupt the copy after the rename and check that the file is already in `written()`. It should check that the record reaches the remote before the rename. It should also check that a size mismatch leaves the file out of `written()`. I still need to confirm that rotation copes with a remembered name that has no file behind it.